Many scheme drawings in the catalogue do not fit their picture frames. Most schemes share one stock frame size: 110 by 77 for Schemes 1–10 and 100 by 77 for 11–19. The real drawings are usually wider than that, and some are taller or start further down or left. Labels, supports and arrows spill past the frame, so they overlap nearby text or get cut off in the typeset output. Each scheme needs a frame sized and placed to enclose everything it draws in every variant, so that the pages lay out cleanly.

Each SchemeN function starts by calling toolkit::BeginPicture with four numbers. The first two look like the picture's width and height, and the last two like the offset of its origin. Almost every call uses a stock size: 110 by 77 for Schemes 1 through 10 and 100 by 77 for 11 through 16 and the Schemes17To19 group. Only the offsets vary. The frame is declared before anything is drawn, and the drawing calls place geometry relative to p.x/p.y and fixed constants. Nothing ties the declared box to what actually gets drawn, so a copied default is simply wrong whenever a scheme's content reaches further.

That is the cause. The frames were never sized to their contents. Because the frame controls how much room the picture takes in the typeset page, content outside it runs into neighbouring material. In most schemes the excess is horizontal, such as hatch rows, labels to the right and long bars. Scheme5, for example, draws a bar 96 units long starting at p.x(1) − 48, and Scheme9 draws a hatch row of length 100. In a few schemes (4, 5, 6, 7, 14) the height or vertical origin also falls short.

I will give each scheme its own measured frame rather than raise the shared default to one large value. A single generous size would stop the clipping, but it would leave wide empty margins around the compact schemes and throw off the spacing between figures. I am also not trying to compute the bounding box automatically. BeginPicture is emitted before the drawing calls, so doing that would probably mean buffering the output or running the geometry twice. That is a much larger change than this layout fix calls for. Explicit numbers keep each scheme readable next to the drawing it frames.

The values must cover every variant a scheme can draw, not just the default one. Scheme4 branches on s.P3, and Scheme14 and Scheme15 flip direction through sign, which is computed from s.P2. The frame for each has to enclose the largest of its branches. For the same reason, where I move an offset, as in Scheme6, Scheme7 and Scheme14, I need to confirm that the lowest or leftmost element in every branch still lands inside. Schemes17To19 share one frame, but 19 omits the link. The frame there should be sized for the variants with the link, and 19 can live with a little spare space.

The same defect exists in the sibling scheme files that follow this pattern. The plate drawer for scheme 123, the sub-variant drawers and Schemes 30 through 39 all need the same per-figure treatment, so the catalogue looks consistent. One case there is Scheme38, whose vertical offset currently depends on s.P4. A fixed offset with a taller frame that covers both P4 cases is simpler and avoids the picture jumping between variants. I should check the remaining callers of BeginPicture for leftover stock values as well.

For tests, the most useful check is a golden comparison of the emitted picture header for each scheme and variant, so the chosen sizes cannot drift silently. A stronger check, if the drawing primitives can report coordinates, is to record the extreme x and y of everything drawn and assert that it stays within the declared box. That check should run across the P2, P3 and P4 combinations each scheme accepts.